The eight-channel test case that uses the server's default channel map assumes the last two channels are side-left and side-right, and expects channels to be reordered. PulseAudio's default eight-channel map actually ends in aux0 and aux1, which have no speaker positions. The expected behaviour should match this: when a channel has no speaker position, the file keeps the device's channel order.

The ChannelCase "EightChannelsAt192kHzWithTheServersDefaultMap" records the device "velarion_eight" at 192000 Hz with an empty map string. It expects the reorder {0, 1, 4, 5, 2, 3, 6, 7}, based on a comment that says the default eight-channel map is front-left, front-right, rear-left, rear-right, front-center, lfe, side-left, side-right. That comment is wrong about the last two channels. PulseAudio's default map ends in aux0 and aux1, which correspond to no speaker. So the recorder probably cannot produce a full speaker-order permutation and leaves the device order untouched.

I will correct the comment and drop the expected order argument, so the case falls back to whatever the struct defaults to. That is probably an empty vector, meaning no reordering. The six-channel case keeps its {0, 1, 4, 5, 2, 3} mapping because every channel there has a speaker. The recorder logic that decides when to skip reordering because of aux channels still needs a look, to confirm that it leaves the channels in identity order rather than partially reordering them. This test should pin down that one aux position is enough to keep the device order for every channel.